The program folder check's reasons for refusing a group-writable folder are vague. It says a group "has other users in it" without naming one. It treats a group that lists nobody and belongs to no user as "not its owner's own group". When the user database cannot be read through, it should refuse the folder and say so, not guess.

Separately, while a file is being written under its unfinished name, others may be able to open or change it. That depends on the umask or the folder's default access list. It should be closed to everyone but its owner until it gets its final mode.

Today `GroupMembers` keeps three booleans: `known`, `others` and `ownerIn`. `readListedMembers` takes the folder's owner and checks each listed member against that owner. The refusal can only say a group "has other users in it" or "is not its owner's own group", and nothing records whether a database lookup failed. A failed `getpwent_r` during the scan of users' own groups probably looks the same as the end of the database. In that case a group can pass as one only this user is in, merely because the rest of the users could not be read. I want the members struct to hold the first outsider as "uid N", a flag for whether this user or root is in it, and an error code. The reason text can then name the uid, or say "whose members cannot be read:" followed by the strerror text.

Because of that, the test file's expectations move. In the tty row, the group lists no members and is nobody's own group, so it now reads "which lists no members and is no user's own group". In the grouped row, the message names the uid. `anotherUsersGroup` therefore has to return the uid the rule will find, not only the gid. The rule looks at listed members first, so the helper has to do the same. It walks the group's `gr_mem` through `getpwnam`, skipping root and this user. Only if that finds nobody does it scan the password entries for someone whose own group it is. If the helper used a different order, it would name a different uid on systems where both kinds of membership exist.

Testing a failed read is awkward, because I cannot make the real database fail. I will define `getpwent_r` in the test program itself. Normally it forwards to the next definition through `dlsym(RTLD_NEXT, ...)`. While `failingUserDatabase` is set, it returns one fabricated entry, with this user's uid and the chosen gid as their own group, and then returns EIO. The new test counts the reads, so a check that stops early, before the failing read, is caught. It skips when this user's group lists members, because then the listed-member path would decide and the scan would never run. This only works if the rule calls `getpwent_r` by that name and resolves it through the executable. That still needs a look in the implementation.

The unknown-group row currently runs only when gid 4343 happens to be free. I will pick a free id with a helper (`support::unusedId`) so the row always runs, and the message embeds whatever gid was picked. The loader test elsewhere needs the same kind of helper for its player and other uids, so sharing it is natural.

For the unfinished file, I want a hook the writer calls with the temporary path while the file exists under that name. The test lstat's it there and requires `mode & 077 == 0`. It then checks the final mode for each case: umask 000 and 022, an explicit mode, an existing file's mode being kept, and a folder whose default access list grants another user write. The last case needs ACL support, so those rows are collected and reported as a skip instead of failing. `seen.size() == 1` confirms the hook fired exactly once.

The edge cases the tests should pin down are these. A `getgrgid` result with an empty member list has to fall through to the password scan. The overridden `getpwent_r` must handle a buffer too small for its fabricated entry; it returns EIO. Its state has to be reset right after the call, so that later tests read the real database.